When a deck's position plus the global offset or a set list offset goes past ten days, the timecode outputs freeze as if the record were damaged, even though the position itself is fine and the offsets are values the program accepts. The global offset can be up to ten days and a set list's offset can be any number, including huge ones loaded from a file. Whether a record is damaged should depend only on the record's own position. Offset time should wrap at 24 hours like any other time past a day, so valid shows keep playing.

The parameterised table describes each record by frame rate, earlier positions, the new position, set-list offset, main offset, the live and scripting flags, the expected label, the outputs that fire and the time handed on. Existing cases already show that a position past a day wraps and that a garbage frame rate falls back to 30. The damage check probably runs on the position after the offsets are added, against a ten-day bound. If so, a healthy 10.06 s record with a 864000 s main offset counts as damaged and the outputs freeze. The reverse also happens: a position of 864001 with a main offset of -863990 lands near 11 s and passes, although the record itself is out of range.

I want the check done on the raw position: NaN, plus or minus infinity, and anything beyond ten days either way count as damaged no matter which offsets apply. Then nothing fires, the outputs stay empty and the label holds the last good value, with the offsets applied to it. Only after that do the offsets shape the label. The offsets cannot simply be summed in a double and wrapped. A set-list offset of 2^93 days, which a file may contain, swallows the 10.06 s entirely, so the label would lose the deck's own time. The offsets have to be reduced modulo a day, or the wrap done with care, so that a whole-day offset leaves 00:00:10:01. For the negative 2^93-day case the expected label is 00:00:00:00. So the sign of the true sum still has to decide whether the time counts as before zero. I need to look at how the current code clamps negative times, so both directions come out right.

The time handed on should stay the deck's own position, 10.06 in the huge-offset cases, not the combined value. The largest offsets the dialog and a set list take give a known wrapped result. 863999.98 + 933555 + 864000 reduces to 19:19:14 plus 0.98 s, which is frame 24 at 25 fps. That pins the wrap arithmetic exactly.

The tests should cover each boundary. A main offset of exactly ten days, and offsets that push a valid deck past ten days, must keep all outputs firing. Out-of-range, NaN and infinite positions must reach nothing even when an offset would pull them back into range. Huge offsets in both signs must keep the deck's own time. The dialog-side bounds may need a look, so the offset range the tests assume is really the one the program accepts.